Committing an output set is not all-or-nothing today. Each member's temporary is renamed in turn, and stale earlier output is deleted afterwards. A failure partway leaves a mix of old and new files. A clean-up run by another process can also remove temporaries that a live run still needs. The whole set should replace the earlier one completely or not at all.

Today Seal flushes, fsyncs a temporary and closes the descriptor. OutputSet::CommitOutputSet then calls PutInPlace on each kept file one after another, and only afterwards unlinks stale members through RemoveEarlierOutput. If the third rename fails, the first two are already in place. A temporary also has no marker that a run still owns it, so another run has nothing to check before sweeping it. I want a separate set-level commit to do all the renames itself, with stale members included, so the earlier set is kept whole on failure. OutputFile therefore has to expose target() and temporary(). It also needs Placed(), which closes the descriptor and unregisters the temporary without renaming it, for after that commit has done the renames.

Seal now keeps a temporary open so its lock lasts until it is renamed or removed. A file written directly, or one whose seal failed, is still closed. Discard and the destructor probably need a look so they close a descriptor that is still open. Temporaries get made under a folder lock, with up to 100 name attempts on EEXIST. Tests should pin three things. A mid-set rename failure leaves every earlier file untouched. Stale members disappear only on success. A sealed temporary stays locked until Placed or Discard.